The SlotCopy test for a caller rewriting its buffer or record mid-copy depends on a second thread happening to race the copy, so it may never hit the window it means to check. The test should land the rewrite between SlotCopy's judgement and its copy on every run, so the check is deterministic.

SlotCopy judges the caller's record and bytes: it checks data_length against the slot's room and returns false when it is too large. Only after that does it copy. The test JudgesWhatTheCopyHolds runs a Repeating writer thread that flips the header width or data_length during thousands of copies, using relaxed atomic stores. Whether a rewrite ever falls between the judgement and the copy is down to timing, so a pass proves little. I am adding a test seam in the header instead: a before-copy hook that SlotCopy runs under the slot's lock, after the room check and before the copy. When no hook is set, the cost is one acquire load of a flag. The hook is copied out under a mutex so that installing or clearing it does not race with running it.

With this, the test can drop the thread and the Store helper and cover cases one at a time. The cases are: nothing rewritten, the header rewritten past 64 x 64, the header rewritten within the limit, the length rewritten past the room, and a header past the limit from the start. Each case starts with an earlier frame already in the slot. The test should check what the copy held, whether the frame was taken, that the hook actually ran, and that an oversize header never stays in the slot. The test also has to clear the hook afterwards.